Sharing an encryption session with more recipients, or adding a proxy session to it, does not check that the SDK instance is still usable before doing its own work. If the instance is closed while an operation is in flight, or the session object outlives it, the call can still fail on something unrelated, or even reach the server, instead of reporting the instance's state. Both operations should refuse up front with the usual instance-state error, as revocation now does. This gives callers one predictable error and keeps requests from going out after a close.

Today AddRecipients takes the shared current-device lock and goes straight to requireKey. It relies on encryptMessageKey, which its comment says checks the ids and the instance state, to catch a closed instance. So a session without a symmetric key reports ErrorEncryptMessageNoSymKey even on a closed instance, and the instance is only judged partway through. AddProxySession is worse off. It has to retrieve the proxy session before taking the device lock, because the retrieval takes that lock itself and the lock is not re-entrant. The retrieval checks the instance, but the instance can be closed between the retrieval returning and this operation taking the lock, and after that nothing stops the sealed key from being sent.

My fix is to call state.checkSdkState(true) right after taking the shared device lock in both methods, before any key handling. That matches what RevokeRecipients now does. Because the check runs under the lock, a close that has already happened is seen there. For AddProxySession, that is the only place the check can go: putting it before the retrieval would leave the same gap open. I pass the same argument that RevokeRecipients passes, and I still need to confirm what the flag requires.

At the same time I am following the move of the session helpers out of State. The former sharing_detail helpers (requireKey, lookupGroupKey, lookupProxyKey) go into the sessions namespace. The revocation file already refers to them as sessions::lookupProxyKey and sessions::lookupGroupKey, so the declarations in sharing_internal.hpp have to move as well. encryptMessageKey and RetrieveEncryptionSession become sessions:: free functions that take the State, which is why I include sessions.hpp. I should check that no other callers still use the State member forms.

Tests should cover three cases. First, AddRecipients on a closed instance returns the instance-state error rather than the missing-key error, and no request is made. Second, AddProxySession where the instance closes after the proxy retrieval but before the operation takes the lock sends nothing. Third, on a live instance both operations behave exactly as before.